The server tests repeat a lot of setup by hand. Several test files build register and login JSON themselves, and they spell out the create-group frame and the wait for its reply each time they need a group. We want the shared fixture to sign users up through the same register and login calls the tests use, and to make creating a group a single step. That way the tests read as what they check, not as plumbing.

Today ServerFixture::signUp builds a credentials object with "username" and a hard-coded "pass1234" password. It posts that object to "/api/register" and then to "/api/login", and logs a warning if registering does not return 200. The REST endpoint tests and the others now go through RestProbe's registerUser and login helpers, so the fixture should use them too. I'll have signUp call rest.registerUser(name, password()) and rest.login(name, password()). The fixed password then has one source through password(), though I still need to check how that accessor is declared in the header. The token and user id are still read from the login reply's "token" and "user" fields as before.

The WebSocket and social tests each send "create-group" with a name and member list, wait for "group-created", and dig out group.id. I'll add createGroup(WsProbe &owner, name, members) on top of owner.ask. It sends the frame, turns the member list into a JSON array with QJsonArray::fromStringList, and returns the id from the reply, which is why QJsonArray gets included. Using ask rather than a separate send and waitFor keeps the wait tied to the request. If the reply has no group, the id comes back as an empty string, so callers should check that it is non-empty. The header needs the new declaration. The tests should show that a returned id is usable, with members getting "group" messages sent to it.